A password that ends in a lone surrogate (for example "abc" followed by U+D800) loses its final character when it is encoded for the disk image tool. This means "abc" would open a vault whose password is "abc\uD800". A lone surrogate anywhere in the password should reach the tool as U+FFFD, as one in the middle already does, and never be dropped.

Today passwordData builds a QStringEncoder for UTF-8 with the default flags and appends the whole password into a SecureBytes buffer in one call. The default encoder is stateful. A high surrogate at the very end is probably held back, waiting for a low surrogate in a later chunk. That chunk never comes, so the trailing code unit silently disappears from the bytes handed to hdiutil. A lone surrogate in the middle already becomes U+FFFD, so only the end case differs. The fix is to construct the encoder with the Stateless flag. Every call then stands alone and a trailing lone surrogate is replaced like any other. I keep encoding straight into the wiping buffer, so no plain copy of the password appears.

A new case in the test for changePassword's stdin should cover this. It checks that an old password of "abc" followed by U+D800 produces "abc", then EF BF BD, then a NUL, then "abc" and a NUL, 11 bytes in all. The existing cases for an empty old password and ASCII passwords still have to pass unchanged.